The product's secondary windows have no end-to-end checks in the product test suite: the error report window, the plain message window, the confirmation dialog and the version history. Nothing confirms that they open as real, draggable windows with a usable size, show the title and message they were given, or that their buttons work. The error window's Copy button should put the message on the clipboard and OK should close it. A confirmation should run its event on the given target only when confirmed, and close either way. Regressions here reach users unnoticed.

The product test suite has a `ProductButtons` fixture. It builds the full UI, drives it through headless surfaces with `click`, waits with `settle`, and inspects popups by their "popup-" child names. The impression popup test already checks that a popup closes after use. Nothing yet opens the windows that live outside the main layout: the error report from `showErrorWindow`, and the popups tagged "ui:win-message", "ui:win-confirmation" and "ui:win-whatsnew". These windows have their own renderer and surface, so a layout or wiring mistake in them would not show up in any current test.

I want to reuse `ProductButtons` instead of building a new harness. A derived fixture inherits `build`, `click`, `settle`, `find`, `firstLine` and the console capture. It only needs a few helpers. One finds the newest "popup-" child of an owner, since several windows can be open in turn. One reaches the headless surface through the window's "window-renderer" child. One clicks the centre of a view's total rect. One looks up "ui.main-window". Clicking real pixels matters more to me than calling button events directly. A click goes through layout and hit testing, and that is where a zero-width button or a wrongly placed surface would hide. That is also why I assert that the copy button is wider than 20 and that each surface frame is wider than 100 and taller than 40.

The clipboard is shared, process-wide state, so the fixture's `TearDown` resets `CClipboard::setService(nullptr)` before calling the base teardown. That keeps one test's text from leaking into the next. In the error test I seed the clipboard with "before" first. Without that seed, a copy that silently did nothing could still pass by accident. The error window should report `isDragEnabled`, carry the message in "title-message", and carry the heading in its "title" child. Clicking copy should leave exactly the message text on the clipboard. Clicking ok, then settling, should leave no popup under the main view.

For message, confirmation and history, one loop over the three tags is enough. Each row names a child the window must hold: "message", "buttons.confirm" or "list". Each window must cast to `CWinDrag` and be drag-enabled. Each closes through "close-window" before the next one opens, so `newestPopup` always picks the right window. The history list probably resolves its entries by name. So after the loop I scan the console for any "not found" line, which would mean a missing version entry or style.

The confirmation test needs a target the test can observe. I open a message window on the main view and use its `getFullName` as "confirm-target", with "close-window" as "confirm-event". I open the confirmation from the "header" view, not from main, so its popup does not get mixed up with the message popup under main. First I click cancel. The confirmation should close, its button title should read "Cancel", and the message should still be open. Then I click confirm. The button should show the custom "Close it" title, the confirmation should close, and the message should be gone as well. Running cancel first matters, because confirming first would remove the target and the cancel case would prove nothing.

These tests likely depend on the windows themselves. They must lay out on a headless surface, expose the drag state, and route confirm-event to the named target. Each of those still needs a look in the window classes. If the checks fail, the fix belongs there rather than in the tests.